When the station program exits and the disk does not answer, the warning says only that syncing was left running. It should say how long it waited and name each file, folder or removal that never reached the disk. The wait should also follow the close's time budget, so a slow disk cannot stall the exit.

Today endStationProcess calls finish(DiskSyncEndWait) on the shared FileReplacement sync. If that fails, it hands leftRunningAtTheEnd a label and a lambda that calls finish({}) again later. This tells nobody what is actually stuck. It also means the DiskSync's destructor, which runs whatever still waits, may block exit behind the hung disk. DiskSync is gaining an end(bound, what) call. It does finish(bound), returns what did not reach the disk (the item under way first), and keeps the stuck worker alive under the name "what" so the object's destruction no longer waits. I would rather use that than keep re-polling finish from a lambda.

I bound the wait with core::lastCloseWait(DiskSyncEndWait). It is probably the last close in the process, so it gets whatever of the close budget is left, capped at that constant. It returns a QStringList. If the list is empty, nothing is logged. Otherwise qWarning prints the wait in seconds and the items joined by "; ". This mirrors the message endJournalSync writes for journals.

A test here should pin down that a hung disk costs only the bound at exit and that the warning lists each item exactly.